A scan works through the Linking Sites one at a time, so a large project with slow or silent partner servers takes far longer than it needs to. Scanning several Linking Sites at once is wanted. The number should be settable from 1 to 32, with 4 as the default, from the Options window and from the command line. Results must still come out in project order, and no server may get two connections at once.

Today ScanController owns a single PageFetcher and a single PageAnalyzer, so only one Linking Site is ever in progress. I am splitting the per-site work into its own objects behind a shared host gate, and I am adding a "ParallelSites" setting to decide how many run together. The Options window gets a number field, txtParallelSites, in its own group. It reads and writes ParallelSites with a default of 4 and has a tooltip giving the 1 to 32 range. The settings help text and the --set validation on the command line need the same range. The scan tests that compare requests in order have to pin ParallelSites to 1.

The options test should pin three things. A fresh window shows 4. A value typed into an emptied field, such as 12, is stored at once. A value out of range falls back to 4, both in the field and in storage. The test helper appends to the field's text, the way "0" after "5" gave "50" for autosave. So typing "3" after "12" gives 123, which is above 32, and the field should show 4 again. That also covers the upper edge through real typing. I expect the number-field helper to do the clamping to the default, but that still needs a check. The last part of the test, closing and reopening the window, should then show the stored value.